The command-line tool can compact the photo library's database, but it cannot look at or empty the photo library's trash. Users who want to reclaim that space have to open the photo application by hand. The tool should be able to scan the photo trash and clean it, with the same confirmation and dry-run behaviour as the other kinds. Cleaning should have the photo application empty its trash and then remove the files it released. Selections of albums should be accepted, and the kind should take no paths, like photo-vacuum.

Today the command-line front end knows photo-vacuum as a kind with a scope of its own. It refuses any path for it and dispatches to Klarvik::RunPhotoVacuum. The core now builds an iPhotoGarbageScope for the trash whenever a library exists, exposed through GetIPhotoTrashScope. A PhotoTrash entry in ScopeKind, parsed as "photo-trash", is part of the same work, so the front end mainly has to route it.

I will follow the photo-vacuum pattern rather than the generic SystemGarbageScope path. ConfigureScope treats PhotoTrash as a scope of its own, and the trash is not a set of filesystem roots the user chooses. So in dispatch I reject any positional path with the same "takes no path" usage message and call a new RunPhotoTrash. That runner still needs writing alongside RunPhotoVacuum. The help text needs a usage line and an entry in the kinds list, and the kinds list entry should say there are no paths. The usage line should also explain that cleaning is all-or-nothing: the photo application can only empty the whole trash, so every item must be selected.

Selections are the awkward part. Items in the photo trash are albums or folders of albums, and they are identified by "iPhoto://" strings, not filesystem paths. Without special handling, NormalizeAbsolutePath would turn them down as non-absolute. So when the kind is PhotoTrash and the selection starts with that prefix, I append it unchanged. Other selections for this kind still go through normalisation, which means ordinary absolute paths, presumably the trashed files, remain selectable. Tests should check that a positional path is refused, that "iPhoto://…" selections pass through untouched, and that a partial selection is refused or reported in RunPhotoTrash rather than partly emptying the trash.